Saving a picture has three faults. A temporary file can stay behind in the target folder when the program is ended by a signal in the middle of a save. A write-protected picture (for example mode 0444) is silently replaced, because only the folder's permission is checked. A symbolic link that points nowhere is not treated as an existing file, so the user is never asked before it is overwritten. Saving should leave no stray files when interrupted, should refuse to replace a file the user may not write, and should ask about dangling links like any other existing file.

Today `WriteFileAtomically` creates a hidden file in the target folder with `CreateTemporary`, writes the bytes and renames it over the target. A small `TemporaryFile` guard takes the finished path and unlinks it in its destructor unless `Keep()` was called. That covers exceptions, but a destructor never runs when a signal ends the program, so an interrupted save leaves a `.mitoitin-*.tmp` file behind. The rename also needs only write permission on the folder, so a 0444 picture is replaced even though a plain write to it would fail. In `Talleta`, existence is tested with `stat`, which follows links. A dangling link fails that test, so the overwrite question is never asked.

For the signal case I use the process-wide registry in `output/temporary_files.h`. A signal handler can unlink what is listed in it. The order matters. If the name were registered only after `open` succeeded, a signal between the two calls would still leave the file. So I register the path first, with `RememberTemporaryFile`, and then open it. If `open` fails I forget the ticket before retrying or failing, and I save `errno` first so that the forget call cannot overwrite it. Creation and registration belong together, so I merge `CreateTemporary` into the guard's constructor. `TemporaryFile` then holds the path, the ticket and the descriptor. The descriptor is handed to `FileDescriptor` through `fd()`, and the caller still closes it. The destructor unlinks unless the file was kept, and it always forgets the ticket. `FolderOf` stays the same and only moves below the class. The retry loop keeps its shape: a new random name on `EEXIST`, and at most 100 attempts.

For write protection, the simplest faithful rule is to refuse exactly what a plain write would refuse. When replacing, I call `faccessat` with `W_OK` and `AT_EACCESS` before any temporary file exists. That way the effective IDs decide, as they would for `open`. Root passes the check as it would for a write. The owner of a 0444 file is refused, because the mode bits apply to the owner too. A failure goes through `Fail(path, errno)`, so the message carries the path and "Permission denied". I could instead compare the mode bits by hand, but that would get ownership, groups and root wrong, which is why I let the kernel decide.

For links, I keep the `stat` test that rejects a folder (following a link to a folder is what we want there). Then I use `lstat` to decide whether anything exists at the name, so a link counts even when its target is missing. If the question is declined or missing, the result is `kSkipped` and the link is left alone.

Edge cases: if a caller passes a bare file name with no folder, `FolderOf` returns ".", and `faccessat` with `AT_FDCWD` resolves it the same way. The access check runs after the folder test, so folders still give the "on kansio" message first. The replaced file still gets the mode of the old one, or the explicit `mode`.

Tests should cover three things. First, a 0444 file that someone else owns, in a folder open to all, must be refused when saving as the user nobody, and so must nobody's own 0444 file. In both cases the error must be the exact `SaveError` text, the contents must be unchanged, and no stray entries may remain. Second, root must be able to replace the file and keep mode 0444. Third, a dangling link must trigger exactly one question, give `kSkipped` and survive as a link. The signal path probably needs its own test of the registry's handler.